A line source that reads from a file descriptor reports a failed read only as a bare errno. Each caller then has to rebuild the "cannot read <input>: <reason>" message on its own. The source should report the failure itself as a ready status that names the input, so callers only pass it on.

Right now LineSource(int fd) keeps an errno in readError_ and exposes it through readError(), which returns 0 when every read succeeded. The converter checks that value against zero and calls posixError("cannot read " + line.inputPath, ...) by hand. So the wording and the name of the input live in the caller, not in the thing that actually read. I'm giving the fd constructor a name parameter stored in name_, and I'm replacing readError() with status(). It returns Status::ok() when readError_ is 0 and otherwise posixError("cannot read " + name_, readError_). The text-view constructor takes no name, and its reads probably can't fail.

Callers have to change too. convert passes line.inputPath and prints read.message() when the status isn't ok, keeping its exit code. The pipe and file tests get a name. The read-error test that opens a directory should pin the whole message, "cannot read <dir>: Is a directory". The file test should check status().isOk().